Render code keeps re-deriving the same values from raw settings: fade frames, cover intro timing, title-bar width, background flags. Each call site converts and clamps them on its own, so the copies can drift apart. Compute them once per context so every renderer and tool agrees, and update this benchmark to match.

Today this benchmark builds a RenderContext from settings, pictures, holders, state and host, and calls RenderLyrics with two trailing booleans. Elsewhere the same kind of logic is spread around: FadeFrames and CoverIntroFrames clamp raw settings, ResetSongState converts TitleBarTextW itself, and preview code compares character counts against TitleBarTextLength. The cleanest fix is to carry one DeriveSettings result inside RenderContext, so FindBackgroundSequence, ResetSongState and the preview read flags and frame counts from context.derived. Passing Settings plus extra arguments to each helper would leave the duplication in place. RenderLyrics loses one boolean, and the dropped argument's job probably now comes from the derived values, but I still need to check that against the renderer.

Here I only need to derive once from settings, pass the result into the context, and drop the extra argument. Derivation happens after settings are fixed. The benchmark doesn't change settings afterwards, so one snapshot is enough. The test rigs re-derive whenever context() is built, because their settings change. Output should stay pixel-identical to before for the iPhone preset, and comparing the lyric canvas before and after would pin that down.